The visir status panels hard-code Russian text: the "ПОЛЕ: " and "АМПЛ: " prefixes and the "<НЕТ>" placeholder shown when no point is under the cursor. Once the program offers other languages, these panels should appear in whichever language is active, like the rest of the window. Today they ignore the language setting.

TVisirController::MouseMove works out the field code under the cursor. It writes panel 3 as a "ПОЛЕ: " literal followed by the formatted field. It writes panel 4 as an "АМПЛ: " literal followed by the amplitude, or as the file-level NoPointText QString when the slot holds no valid point. None of these strings passes through Qt's translation system. lupdate cannot pick them up, and switching language has no effect on them.

For the two inline prefixes I call QCoreApplication::translate with the "VisirController" context. This is not a QObject method, so that call fits. NoPointText is built at namespace scope, before any translator is installed, so translating it there would freeze the source text. I turn it into a TTrText, marked with QT_TRANSLATE_NOOP and resolved at the point of use, the way the other modules' constants are being converted. The ternary's two branches then need to meet on QString. That holds only if TTrText converts to QString, which I still need to check in translated_text.h.

A test should install a translator, move the mouse over both an empty slot and a filled one, and confirm both panels show the translated text.